While adding the offending dtype name to weight-loading errors, tidy the WordPiece tokenizer source. It uses std::string without including the header directly, and its UTF-8 helper spells the code point type through an indirect alias. It should be self-contained, consistent and behave exactly as before.

The tokenizer source includes fstream, utility and nlohmann/json, plus its own header, but not string. Yet append_utf8 writes into a std::string, and the rest of the file probably builds strings too, so it relies on some transitive include for that type. Including string directly makes the file stand on its own and protects it if one of those headers changes. The parameter of append_utf8 is declared as std::u32string_view::value_type. That is just char32_t, but the spelling ties the signature to the string_view type for no reason. It also reads differently from is_punctuation, which already takes char32_t.

I am writing char32_t directly rather than keeping the alias. Behaviour does not change: utf8proc_encode_char still receives the value cast to utf8proc_int32_t, and the returned size still sets how many bytes are appended. No new test is needed for this file. The existing tokenizer tests should keep passing unchanged. The new check that an I64 tensor is reported as "is of type I64, not F32, F16 or BF16" belongs to the safetensors loading tests.